The word lanes under the diagram rows draw bus values unevenly. A value can sit off-centre in its stretch or spill past the stretch's angled ends, especially when the stretch starts at the left edge of the cells. When a value is shortened to fit, the result does not follow a predictable rule. Undefined stretches are drawn as a jagged hatched outline, and the edges of defined stretches are not drawn crisply. I want each value centred between the stretch's ends and cut with "…" when it does not fit. I also want undefined stretches shown as a clean hatched band with a midline, so the lanes read cleanly at any zoom.

Right now `paintWordLanes` handles an undefined stretch by filling a six-point polygon with a `BDiagPattern` brush, with antialiasing off. It then draws a midline from `l` to `r` only. For a defined stretch, the top and bottom edges come from `drawLine`, and the label is placed with `drawText` into a rect using `AlignCenter`, falling back to `elidedText`. The rect geometry has a mismatch. `room` is measured from `x0` to `x1`, clipped to the canvas and `kFirstCellX`, minus `2*d` and 2. `left` is taken from `l`, and `l` is already `x0 + d` on a closed end. So the rect is shifted by `d` relative to the span it was sized for. When `left` is clamped to `kFirstCellX + 1`, the rect can stop well short of `r`, leaving the label off-centre. Open ends are also penalised by `2*d` they never draw. The centring and eliding are left to Qt's metrics, which makes the output harder to reason about and to test.

I'll size the text box from what is actually drawn. `left` becomes `max(l, kFirstCellX) + 1` and `room` becomes `min(r, canvas.width()) - left`, so the label always lies between the two slanted ends. I'll draw the text at an explicit point. The x position is `left + (room - width) / 2`. The baseline is computed once per lane from `mid` and the font's ascent and descent, so every value in a lane shares one baseline. I considered keeping `elidedText`, but the values are numbers, and in the faces this font uses, digits have a single advance. Counting characters times `digitWidth` gives a fit I can predict and reproduce. When the value is too long, I keep `(room - ellipsisWidth) / digitWidth` characters and append U+2026. If a value ever holds non-digits, this is only approximate; that is probably acceptable, but it is worth keeping in mind.

`minText` becomes `digitWidth + ellipsisWidth` instead of measuring "0…" as a single string, so the threshold matches the arithmetic used for truncation. `digitWidth` is clamped to at least 1 so the division cannot hit zero with an odd font. Because `room >= minText` is checked first, `keep` is at least 1 anyway, and the `max(1, …)` only guards that invariant.

For undefined stretches, the hatched hexagon becomes a hatched rectangle from `l` to `r`, with its width clamped to zero. The midline then runs the full `x0` to `x1`, so it still meets the neighbouring stretch's point. The top and bottom edges of defined stretches move to `line1H`, the same helper already used for the midline, so they stay one pixel and consistent with it. The slanted ends keep `drawLine` with the `line` pen.

Tests should check that a long value stays inside its stretch and ends with the ellipsis. They should check that a short value is centred, that nothing is drawn left of `kFirstCellX`, and that an undefined stretch is hatched with its midline spanning the stretch. In the same pass, the pin-column name check in `WordLanesDrawBusesBelowTheRows` moves from scanning for black pixels to comparing a name cell against the lanes-off image and a blank white image. Separately, the go-to-tact shortcut moves to Ctrl+Shift+G, because Ctrl+G belongs to the generator. That means updating the header comment, the widget test, and a main-window test that the two shortcuts do not collide.